When tracing is on, the event table's huge pages past its first 256 KiB are faulted in by the program's own threads at their first write, so recording an event can stall on a 2 MiB page fault in the middle of the traced work. I want a WATCH_REGION_PAGES setting, "touched", that moves this cost out of the measured threads and onto cores the program leaves idle. It should also be comparable against the existing small, huge and ahead settings.

Today `Pages` offers first_small (the default), small, huge and ahead, and `advise_table` only sets madvise hints. Each page is still faulted in by whichever recording thread writes it first. I'll add a `touched` value that advises the same way first_small does. At load, when pages are touched, the keep mode isn't report and a trace is asked for, a new `touch_ahead(slots)` starts a detached thread. That thread writes once into each huge page the first `slots` records reach past `small_part`. The write is an atomic OR of zero, so it faults the page in but changes no byte, whoever gets there first. It isn't annotated for the thread sanitizer, because the program isn't told about it either.

The thread runs under SCHED_IDLE so it never competes with the program for a core. Every signal is blocked while it is created, so the new thread inherits a full mask. It must also not show up as a traced thread. So I'll move the RTLD_NEXT lookup of pthread_create into helpers as `next_pthread_create` and call the real function directly. If the slots don't reach past the first 256 KiB, no thread is started and `touch_ahead` returns false. Tests should cover both cases. With `boundary_slot` slots, nothing starts and no probe is resident. With one slot past the first huge page, a thread starts and the first two huge pages become resident, while the page just before the boundary and the third huge page stay untouched.